The time-range bar in the trend window shows the first and last dates at its ends, the chosen day in the middle, and the norm and warning crossings above at their days. On a wide window this looks fine. On a narrow window, or when two crossings fall close together, the texts print over each other or run past the bar's edge and become unreadable. The bar's texts should never overlap or leave the bar at any window size, down to the smallest. Where there is room, each text should stay exactly where it is drawn today.

Today each text of the bar is drawn at one anchored position. The first date is left-aligned at 0 and the last date is right-aligned at the width. The chosen day is centred at half the width, and the crossings are left-aligned at their day's x in the row above. Nothing checks these rectangles against one another or against the bar, so a narrow bar or two nearby crossings make them collide. I want the layout as a pure function next to BarMarks, so it can be unit-tested without a window. PlaceBarTexts takes each text's width, anchor x, anchor kind and home row, and returns a left edge and a row. BarRows tells the widget how tall the bar must be.

The rule is greedy and works in input order. Each text keeps its wanted left edge, clamped to 0..width, and keeps its home row unless it meets a text placed earlier, counting a kBarTextGap of 6 pixels. If it does meet one, it takes the first free row below. I don't shift texts sideways to dodge each other, because a crossing's x means a day and moving it would misreport the day. Eliding or shrinking text would lose information. Because the order matters, the dates go first, then the chosen day, then the crossings. A text wider than the bar clamps to 0. No texts gives zero rows. The widget probably has to draw from these places, size the bar from BarRows, and expose the rectangles so the window test can check them.

The unit test should pin down three things. On an 800-pixel bar the places are exactly today's, in two rows. On a 170-pixel bar the chosen day drops to row 2, the last crossing is clamped to end at the bar's end, and the warning crossing leaves row 0. A sweep over widths and crossing positions must find no text off the bar and no two texts overlapping in the same row. BarRows must give 2 for the wide case and 0 for an empty list.